Loading the post card positions reads the settings file once per key, about forty times in a row, because every lookup opens and parses the whole file again. That is wasteful, and the values can come from different states of the file if it changes in between. Reading several keys of one section should take one pass over the file, with each key keeping its own default.

Today IniFile::ReadString reads the file bytes, splits them into lines, finds the section and then the key, and falls back to the default at each step. LoadPostCardPos calls it in a loop over PostCardKeys, so the whole parse runs once for each key. I want a batch read that takes the section and a list of key/default pairs and returns the values in key order. I could add a cache to IniFile instead, but the header promises there is no cache, and a cache would hide writes made by other processes. A batch call keeps that promise if I reword it to say every read *call* reads the file. ReadString then becomes a one-element ReadStrings, so the lookup logic lives in one place.

The defaults go into the result first. A missing file or a missing section returns them unchanged, and each key found later overwrites its slot. LoadPostCardPos builds the pairs and indexes the results in parallel with PostCardKeys. The test should check the order of the results, not just the set. It also needs section and key names that differ in case from the file, quoted and padded values, a key that exists only in another section, a missing section, and a missing file.